The control panel's window handle is tracked in two places: the panel object's own atomic copy and a separate global. The frame and the command code read different copies, and they can disagree. Give the panel window one shared source of truth that every reader uses, so the bookkeeping stays consistent.

Right now TPrinc keeps its HWND in an atomic window_. It stores the handle in SetupWindow and clears it in OnDestroy, and it exposes the handle through Window(). Separately, SetupWindow sets g_panelWindow, but only after EngineInit has run, and OnDestroy never clears it. TFrame reaches the panel through client_->Window(), while other code reads the global. So there are two copies with different lifetimes. Message boxes raised during engine init can't be owned by the panel through the global, and the global keeps pointing at a dead window after teardown.

I'm moving the handle into the shared window-state struct (g_win.panelWindow) together with the instance, frame, frameWindow, princ and laMap globals, and everyone reads it through PanelWindow(). SetupWindow sets it before StretchLayoutForMap and EngineInit, and OnDestroy nulls it. I'm dropping TPrinc::Window(), window_ and the atomic include, and TFrame::Window() goes as well. Every caller needs a look: DialogProc's check after DefaultCommand, DefaultCommand itself, and the frame's WM_SETFOCUS, WM_COMMAND, FitToClient and OnClose. I'm not fully sure whether panelWindow has to stay atomic; since frameWindow gets a .load(), I'll check how WinState declares it. A test should confirm that PanelWindow() is non-null during EngineInit and null once the panel has been destroyed, and that the frame then closes without asking CanClose.